When a conversion runs, the console shows only what the converter prints on its own output. Some converters, convert.sh among them, write their progress and error messages only to a log file, so during a run the console stays nearly empty and the user cannot see what is happening until the run is over and the log is opened. The console should show those log messages as they are written, alongside the process output, and the last ones should appear before the console reports that the run has ended. Pandoc conversions should get this first.

Today runCommand takes a command line and a working directory and sends it to either startTrackedProcess or runBlocking. Both build a Run through startRun. startRun launches the process through the launcher seam, sets a LimitWatch on it, and attaches the console to the QProcess. The console reads only the process's output through readAllOutput. Nothing in the run knows about the converter's log, so messages a script appends there never reach the console.

I will give runCommand an optional messagesLog argument that defaults to empty, so every caller that does not pass it behaves as before. Pandoc passes the log path it already reads after the run. In startRun I build a LogFollower for that path, but only when the run has a console and the path is not empty, because a follower with nowhere to send bytes is useless. Its callback passes the bytes to a new Console::showMessages. The base class does nothing by default, so other consoles need no change. StdoutConsole writes the bytes to its sink, reusing the fwrite-and-flush it already does for process output. ConsoleWindow appends them the same way it appends output. To make that work I move the shared work out of showOutput into an appendText helper: it restarts the quiet timer, strips '\r', and keeps the scroll position.

The other option is to make the console itself watch the file. I avoid that because the runner already owns the run's lifetime and ordering, and Console stays a simple sink that only receives bytes. I create the follower before the launch, probably so that lines written right at start-up are not missed. I call follow(*run.process) before console->attach, so the follower's last read of the log runs before the console hears that the process has finished, and the closing messages show up before the console says the run ended. The follower is declared after the limit watch in Run, so it is destroyed before the limit watch and the process it follows.

Decoding needs care. The log is a separate byte stream from the process's stdout. If both went through one QStringDecoder, a UTF-8 character split across two reads of the log could be joined with bytes from the script's output. ConsoleWindow therefore gets its own m_logDecoder for the log.

Some edge cases. If the process fails to start, startRun returns early and never calls follow. The follower is then simply destroyed with the Run, and nothing is shown. When there is no console, nothing is built. The log may not exist yet when the follower is created, since the script may create it later; I still need to check how LogFollower handles a missing or truncated file. In the tracked (multi) path, the follower has to live exactly as long as the process does. I need to check how that path keeps the run's parts alive after startTrackedProcess returns, so that the follower is not dropped early.

Tests should cover four things. First, bytes appended to the log during a run reach showMessages. Second, the last append is delivered before the console sees the run finish. Third, no follower exists when the log path is empty or there is no console. Fourth, a multibyte character split across two appends decodes whole and is not mixed with the process output.